The flash chip emulator cannot stand in for several real-world situations the host-side tests need. D8h always erases 64 KiB, so a Spansion S25FL128S with uniform 256 KiB sectors cannot be modelled. Every page programs in the same time, so a worn, slow page (for example the last page of a die before a die switch) cannot be reproduced. The JEDEC ID never changes, so a clip slipping on the pins mid-session cannot be simulated. Tests need all three.

In SpiFlashChip today, finishWriteCommand handles kBlockErase by rounding the die-relative address down to a file-wide kBlockSize of 64 KiB and erasing that much. pageProgram always calls startBusy with m_model.pageProgramNs. The Read JEDEC ID answer comes from m_model.jedecId and nothing ever changes it. So a 256 KiB uniform-sector part erases the wrong range, and there is no way to make one page outlast the host's pause or to make the ID change part way through a session.

For the erase size, I'm moving the size into the model as blockEraseSize, defaulting to 64 KiB, and dropping the constant. A fixed per-chip override would be the alternative, but the model already carries blockEraseNs, and the S25FL128S-256K preset needs a different size, time and SFDP table together. Rounding stays `address - address % block`, so a non-power-of-two size still aligns. For slow pages, I look up dieBase() + pageBase in a map filled by addSlowPage. That helper normalises to the page start, so the key matches only if it is a full address. The W25M512JV case relies on this: the first die's last page at die - 256 keys at dieBase 0.

For the ID shift, I count down when a 9Fh opcode arrives and is not being ignored. Once a 9Fh command finds the count already at zero, that command and every later one answer with the new ID, and the counter is cleared. A count of 0 therefore swaps on the very next read. The batches test should pin down that the second die's pages wait for the slow page and land correctly. Program frames now carry a 3- or 4-byte address, so the test counts frames longer than 256 bytes.